The simulated DirectShow filters each re-implement the same COM and pin plumbing by hand. The stream file writer, the capture pin and the AVI reader pins and filter each carry their own copy of it: interface lookup, reference counting, connection queries, pin info, disconnect rules, class ID, pin enumeration and lookup, and Run. The file writer also borrows a media-type enumerator from the AVI splitter code, which it has nothing to do with. These copies can drift apart, and a fix made in one is easily missed in the others. The writer should behave exactly as it does now, with that common behaviour defined once and shared.

Today StreamFileWriterPin implements all of IPin by hand. Its QueryInterface answers IUnknown and IPin as IPin, and also IMemInputPin, IStream and ISequentialStream. AddRef and Release forward to the owning filter. Disconnect refuses with VFW_E_NOT_STOPPED unless the filter is stopped, returns S_FALSE when there is no peer, and otherwise clears m_connection. ConnectedTo and ConnectionMediaType delegate to m_connection under the filter lock. QueryPinInfo, QueryDirection and QueryId wrap SimPinInfo, SimPinDirection and SimCopyText with PINDIR_INPUT and kPinName. StreamFileWriter does the same at filter level. It has its own QueryInterface for IUnknown, IPersist, IMediaFilter and IBaseFilter, and GetClassID returns CLSID_FileWriter. Run calls Pause first when stopped, which is where the file gets opened, and then sets State_Running. EnumPins lists the one pin, and FindPin matches kPinName with lstrcmpW or returns VFW_E_NOT_FOUND.

Almost none of this is specific to a file writer. The capture pin and the AVI reader's pins and filter carry the same code, so the cause is plain duplication. The project already has small helpers like SimPinInfo and SimPinDirection, and one option is to keep adding more of those. That still leaves every class declaring and forwarding about a dozen methods. I would rather put the plumbing into shared base templates for pins and filters. The constructor supplies the filter, the direction, the name and the CLSID. Each concrete class then keeps only what is specific to it, through a small hook for its extra interfaces: QueryPinInterface here for IMemInputPin and IStream, and QueryFilterInterface for IFileSinkFilter and IAMFilterMiscFlags. ReceiveConnection stays in the writer pin because its accept rule is its own. It will check IsConnected() and set the inherited m_connection, so the base has to expose both.

The media-type enumerator moves the same way. The writer's EnumMediaTypes returns an empty enumerator, and it should build it from the generic one in the capture enums header, not from AviMediaTypeEnum. That removes the avisplit include from this file. The capture pin and the AVI output pin each have their own copy of the GUID_NULL wildcard type match, and those become one shared function as part of the same cleanup.

The shared Run has to call Pause virtually. Otherwise moving from stopped to running would skip opening the file, and that is the one piece of behaviour here that really matters. The shared Disconnect must keep the exact order of checks: not-stopped first, then S_FALSE when unconnected. It also needs an override point, because the AVI reader input pin must tear down its outputs rather than just clear its connection. The writer should keep the default. The AVI output pin passes a null name and formats its name later, so the base pin probably needs to read the name at call time rather than copy it in the constructor. That needs a look. I also need to check how the filter base learns its pin list, so that EnumPins and FindPin still return exactly the one input pin. The pin must still forward its reference counts to the filter, and asking it for IUnknown must still return its IPin pointer.

Beyond this file, the header has to drop the declarations the bases now provide and derive from them. The other filters convert in the same way, and AviMediaTypeEnum can probably go once nothing uses it.

Tests should pin down the following. QueryInterface on the pin returns IPin, IMemInputPin and IStream, and on the filter returns IBaseFilter, IFileSinkFilter and IAMFilterMiscFlags, with E_NOINTERFACE for anything else. GetClassID yields CLSID_FileWriter. FindPin succeeds with the pin name and returns VFW_E_NOT_FOUND for any other. Disconnect while paused returns VFW_E_NOT_STOPPED, and a second disconnect returns S_FALSE. Run from stopped opens the file as Pause would, and EnumMediaTypes still hands back an empty enumerator.